Several tests in the suite are to be dropped: the purge-under-pressure and creation-rollback tests for worlds, the sub-world purge and sub-sub-world tests, the resizing half of the world-update test, a group of Gaussian kernel and convolution tests, and the table test of mask accumulation modes. What remains must still build, pass and describe itself honestly. File header comments and test names should not promise coverage that is gone, and any expectation that depended on a dropped step has to be corrected, so the suite reads as a true account of what it checks.

The memory-pressure test file opens with a comment that lists three themes: purgeable pixels purged by the memory manager and reloaded, creation rolled back when memory runs out at any step, and updates and reloads that cannot get their memory. Two tests back the first two themes. PurgedUnderPressureAndReloaded covers purgeable, locked and plain worlds, and a sub-world reloading its parent. CreationRollsBackAtEveryFailure runs BM_NewWorld with allocation failures from the n-th allocation onward, for n from 0 to 11, and then checks a sub-world whose port cannot be had. Once both are gone, the comment would claim coverage that no longer exists. I'll rewrite it to name what stays: purgeable worlds created without memory, and creations, updates and reloads that cannot get their memory. PurgeableWorldWithoutMemoryStartsPurged is still there, so the new wording matches the tests that remain.

In the world test file, SubWorldFollowsItsParentsPurge and SubWorldOfSubWorld go entirely. The update test needs more care. UpdateWorldResizesAndKeepsOverlap first locks the world and checks that BM_UpdateWorld refuses it with kErrBadParam. It then resizes to 9 by 3, changes depth to 8, and finally checks that oversized bounds and depth 3 are refused and change nothing. I'm keeping only the refusal parts. The locked refusal and the bad-size refusals stay, and the test is renamed UpdateWorldRefusesLockedWorldsAndBadSizes so its name says what it checks.

The subtle point is the closing InfoOf expectation. It used to compare against Info({9, 3, 8, 12}), which is the state left by the successful updates. Without those updates the world never changes after creation, so "change nothing" has to mean the creation-time geometry, Info({6, 4, 32, 28}). If I left the old value, the test would fail for a reason that has nothing to do with refusal. The per-pixel setup that wrote v * 10 + h into the locked world only fed the overlap check, so it goes too. The lock and unlock around the first refusal stay, because that refusal is the point.

In the blur tests I'm dropping GaussianValueFallsFromOneToZero, GaussianKernelValuesAndDiameter, the impulse convolution test and the separable-versus-square test. GaussianKernelRefusesBadRadiiAndOutputs stays. Includes such as cmath or cstring may become unused there; that's harmless, but it is worth a look. In the mask tests, ModesAgainstATwoMaskTable goes, and so does its helper M8, since nothing else should need it. The header comment loses "mask modes" from its list.

The fixture in the memory file defines helpers such as Pressure and probably Starved, along with a handles counter. After these removals some of them may have no callers left. I need to check each helper against the remaining tests. A helper with no callers would only draw an unused-function warning, and under warnings-as-errors that could break the build, so I'd rather remove dead helpers than leave them. The same check applies to LoadLock and Sub in the shared fixture, though other tests probably still use them.

No new test is called for. What I have to confirm is that every remaining test still passes. That matters most for the reshaped update test, whose final assertion now pins that the refused calls leave width 6, height 4, depth 32 and row bytes 28 unchanged. Each edited header comment should list only themes that a surviving test exercises.